A program that pumps events on every pass of its loop keeps waking the video thread. Each pump that finds no gathering queued posts one, and every post signals the video thread, even when the task is due later than the thread would wake anyway. On a virtual machine these system calls and wake-ups cost more than the work they trigger, so a busy-pumping program burns CPU for nothing. Gathering native events more often than once per screen refresh gains nothing, because no response can show sooner. Pumping should stay cheap and should never wake the video thread early.

Today each pump swaps out the gathered events under eventsMutex_. If no gathering is queued, it posts gatherEvents for gatheredAt_ + kGatherPeriod, which is 4 ms. VideoThread::queue then always calls notify_one. The video thread wakes, sees the new task is not yet due, and goes back to wait_until. So a program pumping in a tight loop triggers one gathering per 4 ms, one notify per gathering, and one needless wake-up for each notify. gatherEvents clears gathering_, so the next pump posts again and the cycle repeats from the caller's thread.

There are two causes, and I want to fix both. First, the notify is unconditional, even though the thread already knows when it will next look at its queue. Second, the gatherings are driven by pumps from the caller's thread, so every period begins with a cross-thread post. Both should go.

For the wake-up, I'll have the video thread record when it will next look at tasks_ unprompted. That is time_point::max() while it waits with an empty queue, the head task's due time while it is in wait_until, and min() while it is running a task, because it checks the queue again before it waits. queue then notifies only if due < looksAt_, and it reads looksAt_ under the same mutex_. A task due exactly when the thread wakes anyway needs no notify, since the multimap hands out tasks due at the same time in queue order. A task posted during a running task needs none either. Posts from the video thread itself always fall in that case. An empty queue still gets a notify. A spurious wake-up does no harm, because the loop re-checks and sets looksAt_ again before every wait.

For the gathering, I don't want to just raise the period. I'd rather have gatherEvents reschedule itself from the video thread as long as the program keeps pumping. Pump sets pumped_ = true. After gatherEvents gathers, it sets gathering_ to pumped_, clears pumped_, and reposts itself if the program pumped. Because it posts while running a task, looksAt_ is min() at that point, so no notify is sent. Once the program stops pumping, two more gatherings run and the chain ends. The next pump posts at gatheredAt_ + refresh_, which may already be past, and then it wakes the thread as it should. The period changes from a fixed 4 ms to refresh_, the screen refresh interval. How refresh_ gets its value, and what it holds before any window exists, still needs a look, because a zero or stale value would turn this into a busy loop or a slow one. kGatherPeriod goes away, and the comments on the mutex and in the header need to describe the new scheme.

The lock order stays as it is. gatherEvents already holds eventsMutex_ when it calls postAt, which takes VideoThread's mutex_, the same order pump uses. Nothing on the video thread takes eventsMutex_ while holding mutex_, so there is no deadlock. Tasks that callers wait on synchronously are usually due now, which is earlier than any future looksAt_, so they still wake the thread at once.

A test should pin down several things. Many pumps within one refresh lead to at most one gathering per refresh, and no notify after the first. A task posted with a due time at or after the thread's current wait deadline runs on time without a notify. A task due earlier still wakes the thread promptly. Posting to an idle, empty queue wakes it. Gathering stops after pumping stops and starts again on the next pump. Events gathered in between are all delivered, in order, on the following pump.